The generated garden scene renders wrongly in several places. The lawn comes out dark and muddy where it should be bright grass. The underwater weed cards disappear when seen from behind. The ring of quads around the pond faces away from the water. The waterfall sheet is culled from the pond side. The mist and the lamp's glow hide the sheets, the rock and the room behind them. The stone and moss blend also needs to swap with the terrain's. The scene is used for rendering checks, so each of these parts should draw as intended from the cameras that look at it.

Today the terrain material "Terrain_01" blends its grass and dirt maps with MixMetadata("MULTIPLY", 1). Multiplying two mid-toned colour maps always darkens, so the lawn reads as brown-green mud. Switching it to "OVERLAY" keeps the grass over the dirt bright. Meanwhile "Stone_moss" uses "OVERLAY", and I am moving it to "MULTIPLY". The moss on the rocks should probably read as darker staining rather than lightening them, so the two blends simply trade places. The grass and dirt colour ranges are also being lifted in the pattern colours, which adds to the brighter lawn.

The larger issue is winding. SceneBuilder::AddMesh now swaps the second and third index of every triangle before filling the mesh. The shapes are built counter-clockwise round their outward normals in the right-handed scene space. The player mirrors that space into Direct3D's left-handed one and culls counter-clockwise triangles on screen, so every front face has to be written clockwise. With that convention in one place, any shape here whose index order disagrees with its own normals now shows its back to the camera. The waterfall sheet is one of these. Each row's two triangles go (b, b+2, b+3) and (b, b+3, b+1), which is the wrong way round for a sheet whose normals point at the pond (+Y). I am reordering them to (b, b+3, b+2) and (b, b+1, b+3) so the order matches the normals, rather than leaving it and relying on a two-sided material.

Two-sidedness is the right tool only where both sides really are meant to be seen. "Underwater_weed" is made of crossed cards, so its material gets set_twosided(true), the same way the leaves and grass blades are being treated elsewhere. Flipping the cards' winding would only move which half vanishes.

The arc of eight quads round the pond is placed with RotationX(π/2), then RotationZ(a + π/2), at radius 30 about kPondX, kPondY. If MakeQuad faces +Z, as I expect it probably does, the tilt turns its normal to −Y. Adding a + π/2 then points it outward at angle a, away from the pond. Using a − π/2 turns it to a + π, towards the pond's middle. I should confirm MakeQuad's facing before relying on this arithmetic.

For the additive "Waterfall_mist" and "Lamp_glow" materials, the problem is draw order, not blending. With a plain "Diffuse" map they count as opaque parts. They can then be drawn before the sheets, the rock or the pavilion room and write depth over them. Giving them a "DiffuseAlpha" map instead makes them transparent parts, drawn after the opaque ones from far to near, so they never hide what lies behind. That is cheaper and more local than adding a new material flag for draw order. The mist texture is still built by the same Texture call; only the map slot changes. I should check that the glow textures' alpha does not cut the glow off unexpectedly now that it is read as alpha.

A rendering test, probably at a size other than 640 by 480 now that NullDevice::Create takes a width and height, should pin several things down. The lawn should be brighter than a multiplied mix would give. The weed cards should appear from both sides. The arc quads and the waterfall sheet should be visible from the pond side. Through the mist, the sheet and rock behind it should still appear, and the room should show behind the lamp glow.